There is currently no way to give an individual drink its own picture. The recipe pane only shows the glass, and the Edit menu lets me change favorites or submit a drink, but I can't attach a photo of the drink itself. I want Edit menu commands to set a picture for the selected drink from an image file, and to remove it again. The picture should appear above the glass, and both steps should be undoable. A file that isn't a usable picture should be refused with a clear reason. This would make custom and favorite recipes recognisable at a glance.

The menu builder in MainMenu creates the Edit menu entries in order: Add to Favorites, Remove From Favorites, &Submit Drink, then &Find Drink, a separator, and the stock and list editors. Three lists group these actions. drinkCommands() holds the ones that act on the selected drink. lockedDuringViews() holds the ones disabled while another view is up. commands() holds every action. None of them has anything for a drink's own picture, so the window has no command to bind even though the store is gaining a place to keep one.

I'll add two entries right after Submit Drink: "Set Drink &Picture..." and "Remove Drink Picture". The ellipsis on the first follows the usual convention for a command that opens a dialog, here a file chooser. Placing them there keeps them with the other per-drink commands and ahead of Find. No shortcut is needed, since Ctrl+S and Ctrl+F are already taken nearby. The entries come from the same addEntry helper, so their object names, mnuSetDrinkPicture and mnuRemoveDrinkPicture, are what the window and tests use to find them. The header struct also needs the two QAction pointers.

I could make this a single toggle, like the existing "Add/Remove Picture" entry. I'd rather not. Favorites already use two actions whose visibility flips with the selection's state. Following that pattern lets Remove be hidden when the drink has no picture. It also keeps Set available to replace an existing picture.

Both actions need to be in drinkCommands(). They only make sense with a drink selected, and whatever enables or disables that group should cover them too. They also belong in lockedDuringViews(), because changing a picture writes to the database and records an undo step, just like favorites and submit. Finally they go in commands(), so anything that walks every action, probably connection checks and tests, sees them. In all three lists I'll put them after mnuSubmitDrink to match the menu order, and rewrap the long initializer lists.

Outside this file, MainWindow::connectCommands needs to bind the two actions to handlers. The set handler opens a file dialog and converts the file into an acceptable picture. A file that isn't a picture produces a message box with the reason. It then writes the picture through DrinkPictures and records an undo snapshot of the drink before and after. Remove does the same with an empty picture. RecipePane needs a picture box above the glass that appears only when the drink has loadable picture data. The window also has to set Remove's visibility from whether the selected drink has a picture, and that still needs a look where the selection is shown.

The test that compares the caption list of the Edit menu must now include the two new captions between Submit Drink and Find Drink. A behaviour test should select a drink without a picture. It should check that the pane shows none and that Remove is hidden. Then it should feed a large BMP through the file dialog hook, check the stored bytes are an acceptable JPEG scaled down to 1024×768, and check that the pane shows the picture and Remove becomes visible. After removing, the stored picture should be empty and the pane should hide it. Undo should bring back each earlier state in turn. A file that isn't an image should be refused with its reason, leaving the drink unchanged.